The free helper functions in the test fixtures and reference-table code still use PascalCase names, while the rest of the codebase uses camelCase for functions and methods. Bring these helpers in line with the camelCase convention, and update every caller, so that naming is consistent and new code does not copy the old style.

This fixture header in the tamso::test namespace defines three inline helpers. WritePoolFile writes a pool's table file through TableFileWriter. FillCodes builds the code table from MakeCodeRecord. FillNumberedCodes produces stocks named "股n" with codes 600000 + n. Their capitalised names don't match camelCase members like readPoolCandidates or setData, and the helpers they depend on are being renamed in the same sweep: MakeCodeRecord becomes makeCodeRecord, and FieldText, the file-name getters and the ReferenceTables accessors change too. That means the header has to switch to makeCodeRecord in any case, or it stops compiling.

This is a pure rename, so signatures and bodies stay as they are. The internal call from FillNumberedCodes to FillCodes changes too. Callers across the tests have to be updated: the pool logic test's Listing and its cases, the fixture class that also uses writeDamagedFile, and probably other fixture headers such as the one with WritePhbFile and FilePath. Because the helpers are inline in a header, any caller I miss shows up as a compile error, not a silent bug. No new test is needed. The existing tests building and passing unchanged is the check.